The book builder can't be started from the keyboard or the menu today. CTRL+B does nothing, and the book menu's build item refuses with a tone. Both should start the build from the PGN file copied in the file manager. The user should also hear "0%" right away, so they know the build has begun.

Right now AvviaCostruzioneLibroDa opens the files, sets attivo and starts the thread. The user gets no spoken feedback until a progress announcement arrives later. The existing test clears parlato after the start and then, while Alt+F4 beeps, expects "0%" to appear. That "0%" is really the builder's first announcement showing up late. I'll call AnnunciaProgressoCostruzione right after the thread is created, inside the try. That way a failed std::thread doesn't announce anything and goes to the dialog as before. I'll add an entry point that reads the file name from the clipboard with LeggiNomeFileNegliAppunti and does nothing if that read fails. I'll wire it to CTRL 'B' and to book menu item 8, which closes the menu first.

The test should clear parlato before the start and expect exactly "0%" at once. After the keypress, parlato should stay empty, so the two-second throttle says nothing more. The menu test expecting item 21/8 to refuse is now wrong and should go.